The Win32 spectrum window does not show the decode line. When a picture carries a decoded signal (a label such as the call and speed, plus the decoded text), the Qt window is expected to show it and the Win32 one should too. It belongs along the bottom of the trace area, on a dark band, with the label at the left and the most recent end of the text at the right. Where the text is too long, its start should be dropped. Once a picture without a decode line arrives, the bottom rows of the trace must show normally again.

Render in Win32SpectrumWindow today fills the background and draws the text boxes. It stretches the raster into the trace rectangle, then draws the notice, the readout and the rig's dial on top of the trace. The text measuring lambda, which widens the text and runs DrawTextW with DT_CALCRECT, is written inline as the argument to LayOutTopTexts. Nothing reads picture_.decodeLine, decodeLabel or decodeText, so a decode line in the picture is dropped on this platform.

I want the band's depth to follow the readout box, one pixel shallower, so it scales with the zoom and the font exactly as the top texts do. A fixed pixel height would not track DPI or font changes. The simplest way to get that depth is to call LayOutTopTexts again with a one-character readout and an empty rig string, then take readoutBox.bottom minus trace.top, minus z.Px(1). That second call needs the same measure function, so I pull the lambda out into a named MeasureText value and pass it to both calls. The box is filled with the stock black brush and inset by z.Px(2) at either side for the text. If the label is not empty, it goes at the left, vertically centred, and the text area's left edge then moves past the label's measured width plus z.Px(6). The text is drawn DT_RIGHT inside what remains, so a long text runs off to the left. I need to confirm that the existing draw helper clips to the rectangle, so the text's start really is cut where it meets the label. All of this runs while the background mode is still transparent, before SetBkMode goes back to OPAQUE.

There are a few edge cases. If the label is empty, the text gets the whole width. Each Render redraws the trace from the raster, so the next picture without a decode line shows the trace whole with no extra clearing. The decode text is taken from a data() pointer, which probably relies on it being null-terminated.

The shared check CheckTheDecodeLineAlongTheTracesBottom tests this on a fully lit trace. It expects dark pixels in the bottom rows and label-coloured text at both the left and right ends. The two outermost columns at each side must stay free of text, and the rows above the box must be untouched. After a plain picture, the bottom rows must be lit again. Both the Win32 and Qt test files call this check.